When a drive refuses READ CD, the ISO reader falls back to a plain read of the same sectors, but it does so by clearing the whole 64 KB transfer buffer before every fallback read. That costs time on every read on such drives. The fallback should also keep the same promise as the READ CD path: bytes a read did not fill come back as zero, and a failed read hands back nothing stale. Both drive kinds need to behave the same way for file chunk reads, including bad-sector salvage, and the tests should check both.

Today `TISOReader::ReadSectors` issues READ CD first. If that succeeds, it zeroes the part of the requested `bytes` that the drive did not report as transferred and returns. If READ CD fails, it calls `ctx.Zero(kTransferSize)` and then hands off to `TFSReader::ReadSectors`. On a drive that always refuses READ CD, that means a 64 KB clear before every single read. Almost all of it gets overwritten straight away. Only the tail the plain read does not reach actually needs clearing.

I want to reorder this so the clearing happens after the read, in one place for both paths. If READ CD fails, I try the plain read. If that also fails, I clear and return the error. Otherwise, whichever read succeeded, I zero from `moved` up to `bytes`. `moved` is the drive's `transferred` count, capped at `bytes`. For this to work, `ctx.drive->transferred` has to be reset to 0 before the plain read. If it isn't, a count left over from the failed READ CD could make `moved` look larger than what the plain read really delivered, and stale bytes would slip through unzeroed.

On the failure path I clear `std::max<int64_t>(bytes, kTransferSize)` rather than just `kTransferSize`. The failed READ CD and the failed plain read may each have put partial data anywhere in the buffer. The caller's promise is that a failed read hands back nothing it did not read, so the whole area a caller may look at has to be zero. Taking the larger of the two covers both a request longer than the transfer size and the full transfer area that other callers check. This clear now runs only when both reads fail, so it costs nothing on the normal path. I considered keeping the clear before the fallback and only making it smaller. That would still pay for the clear on every read and would still not cover what a failed plain read leaves behind, so clearing after the read is cleaner.

One thing I still need to check is that `TFSReader::ReadSectors` updates `ctx.drive->transferred` in the way the tail-zeroing expects. If it leaves the count at 0 after a good read, the code would zero data that was actually read. I also need the test rig to offer a drive model that refuses READ CD. The test refers to it as "no-read-cd", and I'll confirm the emulator supports that name. `MountedIso` needs a way to pick the model, so I'm adding a third constructor argument that defaults to "standard". That keeps every existing use unchanged.

For the test, I'm turning the existing `PlainFileChunksAndFailures` case into a loop over "standard" and "no-read-cd", with `SCOPED_TRACE` so a failure names the drive. Both models must give the same results. The first chunk is 32 sectors. Then the good sector just before the faulted one comes back alone, with zeros after it. Then the chunk at the bad sector fails with `bytes` 0 and `sector` and `remaining` unchanged.

The tuned path must salvage the bad sector with `lrsSalvaged` and then finish the file with the short last chunk and a zeroed tail. I'm also adding a new check to pin the stale-data promise. Before the failing read I fill the buffer with 0x5A, and afterwards I expect the whole transfer area to be zero from offset 0. The old code would not catch stale bytes if a failed plain read left partial data, and the new path has to hold this on both drive models.